The JSON colour reader (three or four finite numbers, alpha defaulting to 1) exists only inside the material description code. Other description code, likely for lights, needs to read colours the same way. Colour parsing should behave the same everywhere it is needed.

Today `ReadColour` sits in the anonymous namespace of the material description file. It accepts a JSON array of exactly three or four entries, checks each with `FiniteFloat`, and fills an `RTFColorRGB`, with alpha defaulting to 1. The tests now install `RTLight`, `RTInfDirLight` and `RTPointLight`, so light descriptions will probably need colours too. A second private copy would drift from the first. I am moving the function into the shared helpers next to `ReadVector`, declaring it in the tool-support header with a comment that states the three-or-four rule, and deleting the material copy.

The behaviour has to stay exactly as it is. That means rejecting non-arrays, sizes other than 3 or 4, and non-finite channels. On failure the function must leave the output untouched, which it already does because it only writes after every channel checks out. A test should pin down that a three-entry list gives alpha 1 and a four-entry list keeps its alpha. It should also check that two or five entries, or a NaN or string channel, are rejected.